When a module's save fails and there was no earlier copy, the fragment or empty file it wrote stays under the copy's name and looks like a real copy. Such a failed save should leave nothing behind. Files such as game-1.cod should be credited to the right listed module.

Today the destructor calls PutBack only when m_setAside is non-empty. So when no earlier copy existed, whatever the failed save wrote stays in place. I add m_settled, which is true only once the outcome is settled, and the destructor cleans up whenever it is false. SetAside's failure path already calls PutBack itself, so it marks the copies settled before it throws. KeepNewCopies probably has to set the flag once a good save is kept; that part still needs a look. WholeCopyWritten also checks size through QFileInfo on a bare name, which may not point into the work folder. Asking m_folder.FileSize and treating values at or below zero as not whole also catches a missing file.

InPlace was derived from otherModule, but otherModule was blanked whenever HasOtherNames held, which lost the owner. I keep the owner and store inPlace as its own field. OtherModuleOf returned the first listed match, so game-1.cod could be credited to game while game-1 is removed. Taking the longest matching name fixes that. Tests should pin that beta.cod is absent after a failed save with no earlier copy, for both fragment and empty saves, that an earlier copy is restored, and that no set-aside files remain.